Several of the print tests set up a handler for the Print dialog and then trigger the Print menu command, but nothing checks that the dialog was actually shown. If the command stopped opening the dialog, every check inside the handler would simply be skipped, and some tests would still pass. One example is the check that the portrait option comes back on the next print. Each dialog-driving test should fail clearly, naming the menu command, when its dialog never appears. The tests should also be shorter and all follow one pattern with the search and go-to tests.

Each print test today calls qfgui::OnShown<frmPrint> with a lambda that works the dialog, then calls w.mnuPrint->trigger() as a separate statement. OnShown returns something that records whether the handler ran, since the search and go-to tests keep it in `ran` and check `*ran`. Every print test throws that value away. Some print tests catch a missing dialog anyway. The range test and the one-page test set `closed` inside the lambda and assert it afterwards. The landscape tests look for a PDF that would not exist. The checks test counts `pressed`. Other cases have no such guard. The second trigger in the three-copies test only asserts optPotrait inside the lambda, so if the dialog never opened, that test would pass without checking anything.

The cause is that arming the handler, triggering the action and checking that it ran are three separate steps, and each test has to remember the third. The entry tests show the same drift. FindWalks and the 65530-record test check `*ran`. EveryFieldHidden and the second Goto call in GotoLeavesOutHiddenFields never do. Doing the checks by hand gave exactly the gaps it was supposed to prevent.

I would rather not just add `EXPECT_TRUE(*ran)` after every trigger, because that keeps the same trap for the next test someone writes. Instead I am adding a small static template on the EntryTest fixture that takes the QAction and the driving function. It arms OnShown<T>, triggers the action and expects the handler to have run. It streams the action's objectName into the failure message, so a failure says which menu command did not open its dialog. Taking the action as a parameter also makes it impossible to arm the handler for one command and trigger another. The driver is a std::function<void(T*)>. Callers give T explicitly, as in Through<frmPrint>(w.mnuPrint, ...), so the lambda converts without any deduction trouble. The Print fixture has to be able to reach this helper. It probably derives from EntryTest, but that still needs a look before I rely on it.

Some edge cases need care. The failed-print test leaves the dialog hidden after a print error, and the checks test closes it with cmdCancel. In both the dialog was shown, so the new expectation holds. The landscape test's second trigger becomes a one-line call whose only job is the portrait check, and that check is now backed by a real guarantee. Assertions after the call, such as `closed`, host.boxes, record numbers and the PDF checks, stay where they are. The helper returns only after trigger(), so those assertions still see the state the dialog left behind. An ASSERT inside a driver only returns from the lambda, as it does today, so nothing changes there.

Beyond the print tests, the search and go-to tests in the entry test file move to the same helper. Their hand-written `ran` variables and trailing `EXPECT_TRUE(*ran)` lines go away, and the two go-to cases that never checked now do. Any other test that pairs OnShown with a trigger probably wants the same treatment, and I will search for remaining uses.

What the tests should now pin down is that every print, search and go-to menu command in these cases really opens its dialog. A missing dialog should show up as a named failure rather than as skipped checks. Behaviour stays as before: page ranges, copies, orientation defaults, validation messages and the window being restored.